The console's main entry file does not follow the project's formatting conventions. The one-line signal handler, the unlabeled close of the anonymous namespace, and several long error-message and expression lines run past the column limit. Anyone running the formatter gets a noisy diff on this file, and formatting checks complain. Bring the file into line with the project style. Program behaviour, exit codes and every message the user sees must stay exactly the same.

Right now `requestStop` is written on one line. The anonymous namespace ends with a bare closing brace and no label. A few statements also run long: the no-display message in the window-mode check, the ternary that picks stdin or opens `options.scriptPath` with `O_RDONLY | O_CLOEXEC`, the "cannot read the script" message, and the font-load failure message. None of these is a logic problem. They are only out of step with the formatter's rules: a column limit, braces on their own lines for function bodies, and a `// namespace` comment on the closing brace. I am reshaping the layout rather than touching behaviour.

The one change that needs care is the long no-display message. I split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text printed to std::cerr must stay byte-for-byte identical. That means the trailing space after "--solo" has to sit in the first literal. For the other lines I only move where the break falls: the assignment to `input`, the `<< std::endl` continuations, and the `std::cerr` stream in the font branch. The conditions, return codes (1 and 2) and control flow are untouched. There is no new behaviour, so no new test is needed. Existing tests that compare the exact stderr text for the missing-display and unreadable-script cases, if any exist, should still pass unchanged. Other files may need the same formatting pass, and that is probably worth checking.